The tests and the save benchmark drive the shop receipt entry window by reaching straight into the form's own members. That ties every test to the form's layout just as the form is being reshaped around a receipt that holds its amounts as whole cents. The tests should reach the controls through one test-side handle and call the window's own logic on purpose. The customer-equivalent behaviour should also be settled: a received amount that is not a plain money amount, such as one with three decimals, should show no equivalent rather than a rounded one.

Right now the rate tests pass their lambdas a `frmReceiptShop&` through `inEntry`. They pick from `entry.cboCurrency` and `entry.cboCustomer`, paste into `entry.txtExchangeRate` and `entry.txtrecamount`, and select rows in the invoice list view directly. They also call `entry.getInventoryCurrencyExRate()` on the form itself. The bench does the same kind of thing. It reads an outstanding amount by parsing a list cell with `core::val`, and it settles documents by writing text into `ShopListColumns.settlement` cells and into `txtAmount`. Each of these reaches into the form's internals. Every time the form's members or column layout move, all of them have to be edited.

The form is moving to a receipt model, where lines carry an `outstanding` `entry::Money` and settling goes through `settleLine`. So I want the tests to see two things, kept apart. One is the controls a cashier touches. The other is the window, for the few calls into its logic. I'll add a small test-support type that is built from the window. It exposes the controls under their current names and keeps the window reference as `window`. Because the control names stay the same, most call sites only change their parameter type. Calls into logic become explicit, for example `entry.window.getInventoryCurrencyExRate()`. I considered keeping the form's members public and having tests use them as before. That is the coupling I want to end. Friend declarations would tie the production header to the tests, which is no better.

The handle has to be built wherever the window is handed to a test. The shared `Cashier::inEntry` changes to take the new type. `customerIndex` and `enterSettlement` change their signatures, and `Settlement` now pairs an item with a `Money` instead of a double. The counter's `onModal` still matches `entry::frmReceiptShop` with a dynamic cast, but then wraps the window before calling the action. It keeps checking `isShown()` on the window itself. The printing test's lambda and the balance and shop-list tests only need their parameter type changed. In the bench, the outstanding amount now comes from `receipt().line(...)` rather than from a parsed cell. I should check whether any remaining test still names the form type directly.

With money held as cents, the customer-equivalent rule gets a sharper edge. A pasted received amount like 0.125 is no longer a plain amount, so it should have no equivalent and the field should stay empty. Before, it rounded to 0.12. The no-customer case previously started from 12.345. I'll change it to 12.34, so that the case still checks that the factor is 1 and that a changed amount is not converted, without also running into the new rule. I'll extend the comment above the test to state that rule.

The other cases keep their expectations. The half-to-even rounding, the shortest form on currency pick, two decimals on an amount change, and the Gold, Pound and US Dollar conversions should all come out the same. The parameterised bank-rate cases and the party-currency-by-letter table only change how they receive the window, so their expected outcomes stay as they are.

Together the tests should pin down a few things. The proposed bank rate and the derived company and department rates must not change with the new handle. Each selected invoice's inventory rate comes from its own stored rates, and looking it up leaves `ExchangeRatesText` in the session untouched. A non-plain received amount yields an empty equivalent. Beyond that, the bench should still save its settlement through `cmdok` and report when the window stays shown.